In graphics mode the mouse wheel does nothing, and a middle-button press or release is turned into no event at all. I want the wheel to zoom the shown picture about the pointer, and a middle-button drag to pan it, much as other drawing programs behave. Trackpads should zoom smoothly too. These view gestures must only change the view and must never reach the editor as input.

Right now the canvas overrides the press, double-click, release and move handlers and sends each one to the sink through pointer_event. button_number knows only the left and right buttons and returns 0 for anything else, and there is no wheel handler, so wheel input is lost. I want button_number to map Qt::MiddleButton to kMiddleButton. Then the host can treat a middle press followed by a release as a pan. The host also has to keep these events away from the editor, and since that filtering belongs in wait_event it probably stays out of the widget.

For the wheel I override wheelEvent. angleDelta().y() is in eighths of a degree, 120 to a notch, and touchpads send smaller amounts, so I keep the remainder in a member wheel_eighths_. I send a kWheel event only once whole notches build up, and I subtract exactly what I sent. Integer division rounds toward zero, so scrolling in either direction works. The position is scaled by devicePixelRatioF and floored, which I expect matches how pointer_event computes pixels, but I should confirm that. The GUI test sends a 240 delta and checks for "zoom 2" at the plot point.